When clearing variants, a field read as plain data that holds a date is not recognised as empty. It falls through as "read as a value", even when its serial is zero. A zero date should count as cleared, just as a zero number does, so that empty date fields are treated consistently.

In ClearVarianti, the `svuotato` lambda decides from a plain Scalar read, with no Variant, whether a field is already emptied. For text, it compares the text and blank count. A kBlank scalar counts as empty, and a kNumber counts as empty when its number is 0. Every other kind returns nullopt and is handled as a value. A date field comes back as kDate, so it always falls to nullopt, even when it holds nothing meaningful. A date's serial sits in `s.number` and compares like a number, so I only need to treat kDate as I treat kNumber: empty when the serial is 0.

I prefer this over converting the date to a number earlier in the read, because the Scalar kinds probably matter elsewhere, and this check is the only place that needs the equivalence. I also update the comment to say that dates are included.

A test should pin down three things. A kDate with serial 0 reports true. A nonzero date reports false. Other kinds, such as text fields and kBlank, behave as they do now.